Opening a big Paradox table is slow and uses far more memory than it should. Every open table reads its own full copy of the file, even when several tables on one form point at the same file, and opening still walks every data block. When a table really is too big, the user is told the file is damaged ("Tablo dosyası bozuk"), which is wrong and misleading. Large tables should open quickly, and tables open on one unchanged file should share the data without seeing each other's unposted edits. An oversized table should be reported as too large, not as broken.

Today each `TTable::Open` calls `ReadTable`, which reads the whole file into a `new unsigned char[]` buffer. The table then takes over that buffer and its record offsets. Field definitions come from pxlib through `fmemopen` over the entire file, and the code cross-checks pxlib's field count, record size and record count against our own header parse. The header check rejects a block count that is negative when read as a signed 16-bit value, because pxlib sizes its block list that way. A file over `kLargestTableFile` goes through `Fail`, so the user reads "bozuk" (damaged) for something that is only big.

The cost has three parts. First, pxlib walks every data block while opening, even though I only want the field list from it. Second, two tables on the same file hold two full copies. Third, the buffer is faulted in page by page while it is read. My plan is to give pxlib a copy of just the header, with the record count and first-block fields zeroed and the block count set to one. pxlib then has nothing to walk. Because that copy says zero records, the record-count comparison against pxlib has to go. Our own header parse still validates that count.

For sharing, I will keep a process-wide map from a file key to a `weak_ptr<const TableImage>`, guarded by a mutex. Expired entries are pruned on each lookup. The key is device, inode, size, modification and change times in nanoseconds, plus the path, so a file rewritten between opens gets a fresh image. If `stat` fails, I fall back to a plain unshared `ReadTable` so its error message still reaches the user. Since the image becomes shared and const, edits can no longer write into its bytes. `TTable` needs per-table edited short columns and a private copy of the bytes, made only when some other field changes. `Edit`, `Post`, `Close`, `BindFields` (a field now remembers its index in the file's field list) and the `TField` readers all have to follow.

Short fields are decoded once into columns, in a single pass over records that lie far apart in the file, so later reads do not touch scattered pages. Buffers of 2 MB or more are allocated with `aligned_alloc`, rounded up to a 2 MB multiple because `aligned_alloc` needs that, and marked with `madvise(MADV_HUGEPAGE)`. Smaller buffers use `malloc`, with a minimum of one byte. Since the memory now comes from malloc, the owning pointer needs a deleter that calls `free`, not `delete[]`. A null allocation throws `bad_alloc`.

The block-count check changes too. A count above `kMaxDataBlocks` is damage if the header size plus that many blocks exceeds the file size, and otherwise a real table too large to open. The new too-large error ("Tablo dosyası çok büyük") reports the block count against the limit, or the size in MB when the file limit is hit. The draw-table writer should refuse up front to produce a table the program cannot open. It checks again on the written header, so the block-count reader and the limit must be exported for it.

Tests should pin down several things. Two opens of one unchanged file share one image. A post on one table leaves the other's values alone. Touching the file produces a new image. A header with too many blocks gives the damage message when the file is too short for them and the too-large message when it is not. Decoded short columns, including empty values (both bytes zero), match the raw record bytes. A table with no short fields still opens. The writer refuses an oversized draw list and writes nothing.